The rule that tells a DLN operation from a DLN application is written twice: once in job classification and again in the task dispatcher. If someone edits one copy, the two can disagree about the same job text. There should be one rule, used by both places.

Right now classify_job upper-cases mo.job_text and then looks for "JOBNAME" or "OPNO" to set job_kind. This only happens when JOBKIND_RECLASSIFY is set and the scheduler is "DLN". The dispatcher has its own private names_operation with the same test, written using static_casts, and task_get_status uses it to pick choice_operation or choice_application. I want this logic in a single public function. It goes in the run-sequence module, declared in its header next to classify_job with a comment. That header now needs <string>. The dispatcher's local copy and its <cctype> include can go once nothing else there needs them. While I'm there I'm also removing the trivial copy_id wrapper in favour of calling job_id.assign directly.

Both copies converted each character through unsigned char before toupper, so non-ASCII bytes stay well defined. The shared version keeps that. A test should show that mixed-case text such as "jobName" or "Opno" counts as an operation. It should also show that text with neither word counts as an application, and that classify_job and task_get_status give the same answer for the same text.